The board game can only be played with the mouse. Players want to play from the keyboard. The arrow keys should bring up a cursor over the board and move it one cell at a time, stopping at the edges. Space or Enter should click the cell under the cursor, and Escape should drop the selected ball. Keys the game does not use must keep reaching the surrounding widgets, so that a dialog still closes on Escape.

Our Win32 compatibility header defines window messages only up to WM_CANCELMODE, WM_COMMAND, WM_TIMER and the mouse ones. It has LOWORD and MAKEWPARAM, and its only virtual keys are VK_BACK, VK_INSERT, VK_DELETE and the function keys. So a view has no way to ask for WM_KEYDOWN or to compare the key it receives. I want key input to follow the same route as the mouse: the client-area widget turns a Qt key press into WM_KEYDOWN and sends it through the message map, and the view hooks it with an ON_WM_KEYDOWN entry that calls OnKeyDown(nChar, nRepCnt, nFlags). I prefer this to having the view handle Qt events itself, because the engine code stays written against the Windows vocabulary. To support it, this header needs WM_KEYDOWN at 0x0100, the standard codes for Return, Escape, Space and the four arrows, and HIWORD so the macro can split lParam into the repeat count and the flags.

The widget translates only a fixed set of Qt keys, and both Qt's Return and Enter map to VK_RETURN. It sends the message only when the window's map has a WM_KEYDOWN entry. Every other key goes on to QWidget, which keeps Escape working for dialogs. Each press carries a repeat count of 1. Tests should check that the first arrow only shows the cursor at the centre and that moves clamp at all four edges without a full redraw. They should check that unused keys such as A, F2 and Tab change nothing, and that a DrawAll keeps the cursor on top. A mouse click should hide the cursor, and Space on a hidden cursor should only show it.